In the Qt front end, text passed between Qt and Form1 goes through Qt's own UTF-8 conversions. Those turn half a surrogate pair in a field into "?". The Windows front end converts by a different rule, so the same input can give different text on each platform. Field text and displayed text should follow the project's single Unicode rule, the same one the other layers use.

Today qText builds a QString with QString::fromUtf8. Form1Widget::fieldText reads a QLineEdit and calls text().toStdString(). Both rely on Qt's UTF-8 handling, which writes a lone surrogate as "?". The Windows wide_text conversions are moving to the Unicode unit's utf8ToUtf16 and utf16ToUtf8. That unit's rule makes half a pair, and each invalid subpart of UTF-8, into U+FFFD. The Qt side should match, so a pasted or typed lone surrogate comes out the same everywhere. Keeping the Qt calls and patching their output afterwards would not work, because the "?" is indistinguishable from a real question mark by then.

I'll do what narrow and widen do. For qText, I allocate an uninitialized QString with as many units as the input has bytes, since UTF-8 never yields more units than bytes. I convert into its char16_t buffer and truncate to the returned end. For the new utf8Text, I reserve three bytes per unit plus utf16ToUtf8Slack, convert the QStringView's utf16 data with the flag false as narrow does, then resize. qText is probably also used for labels and notices, so its output needs checking there as well. A test should type a lone high or low surrogate into a field and expect U+FFFD in fieldText's result, not "?". It should also round-trip ordinary CJK text, an astral character, and an empty field.